Every curve dialog builds its edit fields, buddy labels and the "from TO to" range row by hand. Each one repeats the byte limit, the width in dialog units and the setBuddy call, and the copies are starting to drift apart. The dialog layout module should provide these pieces, so that every dialog gets the same look and the same input limits from one place, and each constructor shrinks to what is particular to that dialog.

Today the layout header offers DialogFont, the dialog-unit conversion, SetUpDialog and MakeButton, and nothing more. So CParamFuncDlg creates five QLineEdits, calls LimitFieldBytes on each and sets fixed or minimum widths in two loops. It creates a QLabel per field with setBuddy, and assembles the t-range row by hand: from field, 6 units of space, a "TO" label buddied to the end field, 6 units, the end field, then a stretch. CAddFuncDlg does the same for its formula field with setMinimumWidth(units.X(216)) and its own labels. The cause is plain duplication. I'll add three builders next to MakeButton. The first is a field maker that takes a UTF-8 byte budget and a width. It carries a FieldWidth mode so the same call covers fixed-width range fields and stretchable formula fields. I'm not adding two separate functions, because the only difference between the two cases is setFixedWidth versus setMinimumWidth. The second is a label maker with an optional buddy. The third is a range-row builder that parents its "TO" label to the start field's parentWidget.

Edge cases: MakeLabel with no buddy passes nullptr to setBuddy, which simply leaves the label with no buddy. MakeRangeRow assumes `from` already has a parent; that holds for the current callers. The header only needs forward declarations of QHBoxLayout, QLabel, QLineEdit and QWidget. The implementation needs the Qt includes and Utf8Limit. Both dialogs then switch to the helpers. A test should check that a built field stops accepting input at maxBytes UTF-8 bytes, including multibyte text. It should check the fixed versus minimum width in dialog units, that each label's buddy is the intended field, and the order and spacing of the range row.